The type for a mark read back from the notes store has the bare name `Mark`. That name reads like a generic highlight and does not say the value came from storage, with an id and a detached flag. The wanted outcome is a name that says so, used consistently across the store, the notes screen, the Markdown export, the JSON output and the tests.

In this file, `readMarks` asks `openBookMarks(r).readAll` for every mark of the open book. With `brief` set, quote and note are cut to `kShownCharacters`. `openNotesScreen` then copies each mark's id, anchor fields, colour, one-line quote, one-line note and detached flag into `notes.entries`. All of this uses `Mark`, which is the shape the database returns via `markFrom`. It is distinct from an `Anchor` passed to `addMark`, and the name does not make that plain.

I rename the returned type to `StoredMark` instead of wrapping it or adding an alias. An alias would leave two names for one thing. The change is a rename only: the fields (`id`, `anchor`, `colour`, `note`, `detached`) and the behaviour stay as they are. The other users have to follow in step: the `NotesStore` overrides and their definitions, `readAll` and `keepShown`, `notesMarkdown`, `markJson`, and the test helper `stored()`. It is probably worth searching for any other place that still names `Mark`. No new test is needed. The existing tests only have to build and pass unchanged.